The memory tests reset emulator globals by hand, and other fixtures each reset their own slightly different subset. Because state such as cycle counters or settings leaks between suites, test results depend on the order they run in. I want every memory test to start from, and leave behind, the same full start-up state that other suites rely on.

Today MemoryTest's SetUp only calls use(ARCADIA, 6). That sets machine and memmap, resets the memory tables, debug hooks and conditions, clears guest_memory and cpu_regs, and calls cpu_reset_state. Anything outside that list keeps whatever value the previous suite left behind. There is also no TearDown, so whatever this suite changes spills into later suites. The same hand-written block is copied into the debug-hooks and exec fixtures, each with its own small differences. For example, both clear cpu_cycles and this one does not.

Rather than patch this copy yet again, I'm moving these fixtures onto the shared test support. SetUp and TearDown both call fresh_state(), and use() hands the machine and map to fresh_cpu(m, map). use() still sets the per-test values afterwards: cpu_iar at 0x0100, cpu_prev_iar at 0x00FE, and raster_line. Those are not start-up defaults, so they stay here. The new includes for settings_vars, seams_services and seams_exec are probably there for the globals fresh_cpu touches or for declarations the fixture now needs; that still needs a check. A good check is that the suite passes both alone and after the exec or trainer suites, in either order.